When a user tries to add a pair of contig ends in the Reorder Contigs window, and one of the ends is already joined to a third contig by a join that was inferred from read-pair links between other contigs (no contig end pair of its own), the message calls that join "Problem:  ". That label is misleading. The inferred join is context, not a problem in itself. Only the real problems after it should carry the label. The wording should change, and a test should lock it in.

In soGetProblemsWithNewContigEndPair, when the end already has a join, the code looks for the contig end pair P behind that join. If P exists, its description goes into soProblems. If not, the code adds "Problem:  " followed by soLink, and soLink says the link was probably inferred from fwd/rev pair links between other contigs. So the inferred join itself gets labelled as a problem, and the real problem text that follows looks like it belongs to it. The fix is to append soLink and a space, without the prefix, in that else branch. I am not changing the branch where P exists or the NE != OE branch.

The existing test ANewContigEndPairIsCheckedAgainstTheJoinsThatExist covers free ends, the join already in the order, a read-pair join to a third contig, a user-defined pair, and the other end of an already-joined contig. It does not cover the inferred case. Building a real inferred join on generated scaffolds would be awkward. I can reach that branch by saving A->pContigEndPair_[nA], setting it to nullptr, calling the function for A's end nA and C's left-facing end, and then restoring the pointer before any assertion, so a failure cannot leave the project in a changed state.

The test should check the start of the message exactly. It begins "there is already a connection between", names the end ("left end" or "right end") and contig for A and for B, and includes the "inferred" sentence. Right after it comes "Problem:  there are ", which probably starts the read-pair problem for C. That confirms the prefix is gone from the inferred text but still marks the real problem after it.